Opening a kymo file today reads and checks every sample of every channel before anything can be shown. For large recordings this makes opening slow and memory-hungry. I want an option that opens the file quickly and fetches samples only when they are needed. Loads of existing files must still give identical content. If another program saves the file in the meantime, reading must fail clearly rather than return the wrong data.

Today LoadKymo has only one mode. The reader walks every sample_chunks row for each channel-block that has data. It checks the chunk index, the blob size against the block length and the content hash, then decodes the blob and stores the whole Samples vector. Channel data is a plain shared pointer, so nothing can stay in the file. I am adding a mode parameter that defaults to reading everything, so current callers keep their behaviour. The deferring mode still checks the chunk totals at load time. After that, each channel-block holds a handle that reads and checks its chunks when ReadSamples is called.

Because the file can change under a deferred reader, a read must check the stamp. It fails with a message ending in kChangedByAnotherProgram once someone else has saved. A save has to pull in every deferred sample first and must refuse to save if any of them cannot be read, so it never writes half-known data. Code that reads the samples field directly has to go through ReadSamples, SampleCount and SetSamples. Tests should round-trip in both modes and give the same content. They should also cover read-only files, and a deferred read after an outside save.